The image format drivers record and check compression as bare integers, such as 1 for GIF, 2 for run-length data, 9 for CALS and 15 for PNG. This makes the code hard to read and easy to get wrong. The values should be named consistently across all drivers. The driver operation functions also should not be visible outside each driver file.

In the GIF driver, IfdGifRdHead sets FXICompression to 1, and IfdGifWtHead writes 1 into p->compression[0]. Other drivers use 0, 2, 9 or 15 the same way. Only a comment here and there, like "Deflated" in the PNG driver, tells a reader what the number means. I'll use the shared IFF_COMP_ names instead: LZW for GIF, RLE, G4, DEFLATE and NONE. Each name must map to the same number the driver uses today, so read and write behaviour does not change. That mapping still needs a look wherever the constants are defined.

At the same time I'm moving the closing of the anonymous namespace down, so it ends after IfdGifTerm. The operations then become internal, and only the IfdGifFormat table stays external. I need to check that nothing else refers to IfdGif* by name, or linking will break. I'll make the same move in the other drivers. A test should read and write each format and confirm the reported compression value does not change, and that the drivers that accept only NONE, or NONE or DEFLATE, still refuse any other value.